Reading the window's pixels in the render tests depends on which colour buffer the caller names. The default reads the front buffer, which under Mesa can come back black after a swap. Each test also has to remember to ask for the back buffer explicitly. A new capture tool and a soak test need the same "what the viewer sees" read. The tests should use that one shared read.

Today the test helper's readBack takes a buffer argument that defaults to GL_FRONT. It reads the viewport size itself and calls glReadPixels bottom-up. Its at() then flips the row with height - 1 - yFromTop. The render tests work around the default by passing GL_BACK at every call, after drawView or drawSpectrumLine. The capture and soak programs need the same read and a PNG writer. So the pixel read belongs in a shared render/Screenshot.h, where readWindowPixels returns rows from the top. The header comment there records that under Mesa the back buffer keeps the frame after a swap, while the front may read black.

Rather than keep a buffer parameter whose wrong value silently gives black pictures, I make readBack take no argument and always read GL_BACK through that function. The three call sites in this test file just drop the argument. Because the new pixels already run from the top, at() indexes yFromTop directly and no longer flips the row. The Picture header swaps its private byte vector for a public WindowPixels member and gets a reworded comment. The existing shadow and overlay assertions should keep passing unchanged; that pins down both the buffer choice and the row orientation.